Cards and exports name every entry by its first written form, even when the dictionary says the word is usually written in kana. Words like する therefore show up as 為る, which learners rarely see. The wanted behaviour: an entry whose first sense is marked as usually kana goes by its first reading. When the user's search matches one of the written forms exactly, that form wins. The remaining written forms stay available. The page should be able to ask for this headword for a given entry and query. Separately, the Anki CSV header is in Japanese and should be Chinese.

Right now `wordOf` returns the first element of `entry.k` if there is one, otherwise the first reading, otherwise an empty string. `cardFaces` and the CSV builder both depend on it, so any entry with a kanji spelling is shown that way regardless of its "uk" tag. That is why 1157170 comes out as 為る and not する. The rule has to live in one place that the card fronts, the copied text and the page binding all share. So I'm adding a public `headwordOf(entry, query)` and turning `wordOf` into a thin call to it with an empty query. That way the cards change without any edits inside `cardFaces`.

The order of precedence inside the function goes like this. First, the trimmed query is compared to each written form, and an exact match wins even for a uk entry, so searching " 為る " gives 為る. Next, if the first sense's `m` tags include "uk", or there are no written forms at all, the first reading becomes the word. Otherwise the first written form is used. Every written form that is not the chosen one goes into `others` in its original order. In the reading case that means all of them, and when a later form was matched the first form stays in the list. A few edge cases need care. An empty query must never match anything. An entry with no senses should not count as uk. A completely empty entry should return an empty word and no others. A romaji query such as "suru" or a kana query that equals a reading matches nothing and falls through to the default rule.

The tests should cover する with and without the written-form query, 食べる where there is no uk tag, a kana-only entry, a hand-built entry with two forms to show that a later form can be matched, the empty entry, and the card front reading する. Outside this file, the header comment needs an update, the wasm export for `headword` has to be added, and the header string plus its test change to 表记,读音,罗马字,释义,例句.